Opening a project or settings profile keeps every line of the file as its own set of strings, plus a lower-cased copy of each key. On large files this takes far more memory and time than the file itself. A file too big to read in full should be refused with a clear error, not half read. Reading, writing and saving must behave exactly as today: unknown lines, blank lines, comments and each line's own line ending come back byte for byte. Saving should also use the same all-or-nothing write as the readme text.

Today Parse decodes the file into one string and then copies every line out with mid into a Line holding three QStrings: the text, the line ending ("\r\n", "\n", "\r" or empty), and the lower-cased key found by KeyOf. Reindex then builds a key hash for every section up front. So each line costs up to three strings and each keyed line a hash entry, even though most profiles are only read a few keys at a time. TrimBlanks also returns a fresh QString, so even the header and key parsing allocate.

I'll keep the decoded text once in the profile as Source and turn Line into a small value: offset, length, a one-byte line-ending code (0 none, 1 CR LF, 2 LF, 3 CR) and an Own flag. Only lines written later own text; they go into an OwnTexts vector and their Offset is an index into it. TextOf hides the difference and returns a QStringView. TrimBlanks, KeyOf and ValueOf can then work on views and allocate only for what they return. I also drop the stored key. An index of views into the line data would be fragile once lines move, and recomputing KeyOf from the text is cheap. The per-section KeyIndex becomes lazy: Index builds it on first use, walking backwards so the first line of a key wins, and it is cached through a mutable Indexed flag so the const readers can use it. Reindex then handles only section names.

Write needs care. Replacing an existing key copies the old line's ending code onto the new owned line, so a last line without an ending stays without one. Appending at the end updates the index in place; the index was just built by Index, so it is valid. Inserting before trailing blank lines shifts positions, so I mark the section not indexed rather than rebuild it at once. A section that Write creates starts empty and already indexed, with an owned header. RenameSection must keep the header's ending code when it swaps in an owned header. EnsureLastLineEnds now tests for code 0. Render reserves about the source size and maps codes through a small table.

Offsets are qint32, so Load has to bound the input. I add MaxFileSize, 512 MiB, and refuse a larger file before readAll with an error naming its size. The Windows-1250 decoding gives one character per byte, so every offset stays within range. Save and the readme save in the project code both move to one shared atomic-write helper instead of repeating the QSaveFile open, write and commit logic. Its error text needs a look so that it still names the path.

One risk is that owned lines never take in line breaks. A value with a CR or LF would render as extra lines or even a new section. The project code should refuse such values before calling Write, and the line-edit filter should strip pasted line breaks. I'll check that both paths cover every field that ends up in the profile.

Tests should pin down a byte-exact round trip through Parse and Render with mixed CR LF, LF and CR endings and a final line without one. They should cover duplicate keys and sections where the first one wins for Value, Keys and Entries, replacing a key on the last unterminated line, inserting before trailing blank lines and then reading keys back, and renaming a section while keeping its line ending. They also need an oversized file rejected with an error rather than a partial profile.